Reading a long JSON byte array with compact_byte_arrays is slower and heavier than it needs to be. This matters most when the text streams in piece by piece. Each number is first collected into a small buffer and then copied into the byte vector. As the vector doubles, everything read so far is moved again and again. Large arrays should be read with less copying and without repeated moves once they are clearly big. The result must not change: every element counts across any boundary, and a single non-byte still makes the whole value an array.

Today the bulk loop for a run of byte numbers fills a 4096-byte stack `block`. When that block is full, `add_block` reserves `std::bit_ceil` of the new size if needed and inserts the block into `bytes`. That is an extra copy for every byte. For a streamed array that reaches many megabytes, it also means a move of the whole vector at every power of two. I want the digits to be written straight into the vector instead, a run of room at a time.

I'll add a helper, `make_room`, that grows the vector only when it is full, to `bit_ceil(size + min(wanted, 4096))`. That keeps capacities powers of two, so a file whose size is exactly a power of two never gets twice the room. The helper returns how many bytes fit without moving, and I bound each run by `run_elements` (1 << 16). When the text is streamed (`source_` is set) and the next growth would reach `large_text`, I reserve `large_array_reserve` (1 GiB) once. That costs address space, not touched pages, so later growth doesn't move anything. If that reserve throws `bad_alloc`, I fall back to ordinary doubling. Growing by a fixed factor with no big reserve would still move large arrays repeatedly. Reserving for whole texts too is probably unnecessary, since their size is known up front.

The risk is in the seams: where a run ends, where a piece of streamed text ends, and where growth happens. The test uses lengths of 65535, 65536, 65537 and 131073, plus one just past 1 << 20. It also places a `256` at 65536, 69999 and 1 << 20. Each case is read whole and also cut at 4093 and then every MiB. Each check confirms the kind and an exact round trip through `write`. For streamed arrays below 1 << 20 it checks that capacity never exceeds `std::bit_ceil(length)`, which needs `<bit>` in the test.